When native code lends a natively made `CnfFormula` to Python, the Python object refers straight to the native formula's address. Once the call ends, that object could end up standing for a later native object at the same address. Every Python use of a lent formula, including `clauses()`, `is_feasible()` and writing it to a CNF file, must reach the lent formula during the call and be refused afterwards.

Today `LentContainer` wraps a natively made formula with `nb::inst_reference` of the registered class, pointing at the caller's memory. It is then only suspended, and that suspension is keyed to an address. I am replacing that path with a forwarder that subclasses `CnfFormula` and is owned by a new Python object. That object holds no caller address, and it can be cut off when the call ends. I prefer this to tightening the address bookkeeping. The catch is that `CnfFormula`'s bindings take member pointers: `clauses` and `is_feasible` run on the object itself. On a forwarder, that object is its own, probably empty, base storage rather than the lent formula.

So in this file I wrap both methods in lambdas that go through `formula_shown`. For a forwarder, that call should return the formula it forwards to; for an ordinary formula, it returns the formula itself. `clauses` keeps `rv_policy::copy` and the docstring, and `is_feasible` keeps its `assignment` argument and `kIsFeasibleDoc`. `write_cnf` needs the same treatment, and the other formula methods bound elsewhere still need a look. Tests should lend a scratch or heap formula holding [1] and check that `clauses()` and `is_feasible` see it. They should also check that a file written during the call contains it, and that using a kept object after the call fails rather than reading reused memory.